The pinned-room-menu playback scene only works if someone has already opened a group page with several rooms. If no group page is open, or the open one has a single room, it waits forever and the scene never plays. The scene should set itself up: show the page of the group with the most rooms, the same page a click on that group's row would open. Then it should pin that group's second room on the map and open that room's menu.

At present `pinnedRoomMenuSceneReady` returns false unless `rootView->detailKind()` is `SelectionKind::Group`. It builds the coordinator from `rootView->detailId()` and also returns false when that group has fewer than two speakers. So it only passively waits for the right page. I want it to choose the target itself, using `views->largestGroupId()`, and then steer the root view there with `rootView->select(SidebarDestination::group(group->id))`, which is what a row click does. After the select it returns false, so the next poll finds the page in place. I keep the coordinator parse, the group lookup and the size check ahead of the navigation, so a missing group or one with a single room still just waits. The select then fires only when the detail kind is not Group or the detail id differs from the largest group's id. Once it matches, no further select is issued.

A subtle point is that `speakers()` appears to build its list on each call. Holding a `const Speaker&` into that temporary would dangle, so I copy the room by value. The header comment for the function needs rewording to describe the new behaviour. A test should start with nothing selected, or with another group selected, and check that the scene lands on the largest group's page with its second room pinned and that room's menu opened.